When the FTP folder chooser opens a server folder that holds a very large number of subfolders, such as tens of thousands, it tries to show every one. The list becomes slow to fill and to use, and nobody can browse that many entries anyway. The chooser should show only a bounded first part of such a listing, in server order, with links still marked as links. It should tell the user plainly, in Italian and with the real total, that the list is partial. Short listings must look exactly as they do today, with no note, and no error message should appear.

Today `CaricaCartelle` clears `lstData`, asks `Ftp1` for the listing, waits, and turns the busy state off unless the listing failed. Entries go into the list as the server sends them, probably each with an icon built for that one row. With tens of thousands of folders, the cost of adding every item and making every icon adds up, and the result is a list no one can scroll through usefully. The cause is that nothing limits how much of the listing reaches the widget.

I'll cap the number of entries shown at a constant, `frmFolderFTP::kMaxCartelle`, and keep counting past it in `folders_`, which is reset at each load. After a successful listing, if `folders_` is greater than `lstData->count()`, a word-wrapped label under the list, `lblParziale`, states the total and the number shown. The numbers are formatted with an Italian `QLocale`, so 30001 reads "30.001". I'll also build the folder and link icons once from the style, as `folderIcon_` and `linkIcon_`, and hand the same `QIcon` to every row. A lazy model behind a `QListView` would avoid the cap altogether. But the dialog and its tests are built around `QListWidget` and `lstData->item(i)`, and a person gains nothing from 30,000 rows, so a cap plus an honest note is the smaller and clearer fix.

The edge cases are at the bound. Links count as folders, since they are navigable, while plain files are still left out. A listing whose folders plus links exactly reach the cap must fill the list with no note, because the condition is strictly greater. The label must be hidden again on every reload, so a later short listing does not keep a stale note. When the listing fails, the method returns before setting the label's text.

The new test, `longListingsShownInPart`, is data-driven against `FakeFtpServer`. Each listing holds one file, one link `www`, then N folders `cartellaK`. The rows cover a few folders, exactly one short of the bound (which with the link reaches it), and 30000 folders. For each row, the test checks these things:
- the item count, which is 4, then the cap, then the cap;
- that only two distinct icon cache keys appear, which pins the shared icons;
- that the first item is `www` and the last is `cartella(shown-2)`, so server order is kept and the file is skipped;
- the exact note text, "Elenco parziale: la cartella contiene 30.001 cartelle, sono mostrate solo le prime 5.000.", or no visible note;
- that no message box was raised.

The note text fixes the cap at 5,000. The test waits generously for `picWait` to hide, because generating and parsing the big listing takes time. It also needs the FTP port written into `firewall.net` so the dialog reaches the fake server. It needs `QSet` and `QLabel` includes as well.